After the admin tool reconnects to the database, the driver prints "Unable to free statement" warnings about the dead connection. These clutter stderr and break the promise that a failing command reports its outcome in a single line. Administrators should see only the command's own message.

Today main hands every Qt message to the default output. When a connection drops and the tool reconnects, the driver complains that it cannot free statements belonging to the old connection. That noise lands on stderr next to the command's one-line outcome, and the tests now check that stderr holds exactly one line for failing commands other than the one that adds the usage text. The warning tells an administrator nothing they can act on.

I'll install a Qt message handler as the first thing in main, so it also covers the GUI-application path used for document rendering. It drops only messages containing "Unable to free statement" and passes everything else to the previous handler. If there was no previous handler, it prints the text to stderr itself. I'm matching that one text narrowly so no other warning is hidden.

I'm filtering here rather than changing the connection code, because the statements are already gone with the connection and there is nothing left to free. A test that forces a reconnect should check that stderr stays a single line.